The standalone colour export (ReadVertColorQiv) and the OBJ writer (writeOBJfromQiv) each build the same colour block piece by piece, but with their own copies of the logic. Each has its own piece size, its own record reading, its own handling of the block's end, and its own way of reporting a file that shrank while it was read. These copies can drift apart, so the two outputs could come to disagree. I want one shared path for both. The colour text, the error codes and the output must stay exactly as they are now.

Today writeOBJfromQiv keeps its own machinery in an anonymous namespace. There is a `kPieceRecords` of 8192, a `Section` struct with a `pieces()` count, and a `records` lambda that clamps the piece's first record to the count and reads the bytes through `front.readAt`. The colour section is stitched together from `colourBlockStart`, `colourLines` and `colourBlockEnd`. A `makeChecked` wrapper sets an atomic `readable` flag to false when a make fails while `writeInOrder` runs, so a failed read maps to kBadFile and a failed write to kOutputNotCreated. ReadVertColorQiv repeats all of this. It uses a piece of 32 * 1024 records and its own clamping and reading. It has its own `readable` flag. It puts the block end on the last piece that holds records and forces at least one piece for an empty block.

The two differ in a way that matters. The OBJ writer adds one empty trailing piece to each run and writes the block's end there. The standalone export attaches the end to its last real piece. Both produce the same text, but the rules behind them are different. Every later fix to one, such as a change to line layout or to error mapping, would have to be copied by hand into the other.

My plan is to move the shared parts into the header. `kPieceRecords` goes there with a note that it must be a multiple of 32, so a colour piece always holds whole "#RGB " lines. A `RecordRun` takes over from `Section`. Its `pieces()` counts the trailing empty piece, and its `read` does the clamped read against a `FileFront`. A `colourPiece` writes the opening comment on piece 0, then the lines, then the end on the last piece. A `writePieces` wraps `writeInOrder` with the readable flag and the error mapping. Once those exist, `colourLines` can go back to file-local scope, and the three separate block functions leave the header. I am taking the OBJ writer's convention of one empty trailing piece, not the standalone one. It already handles a run with no records without a special case, because `pieces()` gives 1 for a count of 0. That single piece is both first and last, so it writes the opening, no lines, and the end. The `pieces > 0 ? pieces : 1` guard then goes away. In the OBJ writer, the face run also depends on that empty last piece to write the ID lines past the last face.

The standalone export moves from 32 * 1024 records per piece to 8192. `colourLines` takes `first` and `count`, so the text should not depend on where pieces are split, as long as `first` stays a multiple of 32. The pieces are simply smaller. One more detail: the colour run in the OBJ writer can carry `m.colourCount` directly, because when there are no colours its piece count is already set to 0.

The edge cases to check are these. A count that is an exact multiple of 8192 gives a final piece with `first` equal to the count and `n` of 0, and `read` returns true without reading. A read that fails partway must still report kBadFile even though two threads are making pieces, so the flag stays atomic inside `writePieces`. A failed output write must still report kOutputNotCreated and leave the output file uncommitted.

Tests should compare the standalone output byte for byte against the current output for 0, 1, 31, 32, 33, 8192 and 8193 colour records. That set covers the empty line after a full line and the end landing on an empty piece. They should check that the colour block inside an OBJ matches the standalone block. A file truncated after its header has been checked should return kBadFile from both functions. An output that cannot be written should return kOutputNotCreated.